When a test case runs in a copy of the test program as a separate process and fails, we only learn that it failed. Whatever the child printed is lost, so diagnosing the failure means rerunning by hand. We want the child's standard output and error shown when the case fails, and kept quiet when it passes. A child that hangs past the time limit must count as a failure and never as a pass.

Right now `ProgramCopy::passes` builds a command line, sets the environment variable, and calls CreateProcessA with default startup info. It waits up to 60000 ms and returns whether the exit code is 0. Nothing from the child is captured. There is also a quiet bug in the wait. If WaitForSingleObject times out, GetExitCodeProcess returns STILL_ACTIVE. That is non-zero, so the case does fail, but nobody can tell it was a timeout. The qvpack tests use a near copy of this spawn-and-wait code. They are moving to a shared `runCaptured` helper from tests/CapturedRun.h, which returns the started flag, the ended flag, the exit code, and the out and err text. I'll use that helper here too rather than add pipe plumbing to this class.

The variable still has to be set before the run and cleared after it, because the child inherits it at start. The case passes only when `run.ended` is true and `exitCode` is 0, which covers the timeout case explicitly. On failure, if the child did start, I print out followed by err to stdout. If it never started there is nothing to show. The two streams are joined in that order, not interleaved, which is good enough for diagnosis. I'll name the limit `CASE_TIME_LIMIT_MS` and keep it at 60000. Callers that check the result still need a look, but their contract does not change.